Hot keys are shown to scripts as text in two places: a shell link's hotKey ("CTRL+ALT+F5") and the projector interaction's hotKey setting ("Ctrl+Shift+F5"). Today each has its own text helper, with different signatures and a different packing of key and modifiers. Any fix to key naming or parsing has to be made twice and is tested only once. I want one hot-key text facility that serves both places. Each place must keep the exact text it reads and accepts today, so that existing scripts keep working, and the Wine tests must cover both forms.

The shell-link helper works on a packed WORD. HotKeyText(WORD) reads it and ParseHotKeyText(text, WORD*) writes it, and its header pulls in windows.h. The interaction property uses a separate helper under hostobjects. That helper takes a code and a modifier word, and its parser fills both by reference. The two grammars really are different. The shell-link form writes "CTRL+SHIFT+ALT" in that order and is lenient on input: any token order, blanks, fixed names, single characters, and the last key wins. But it refuses a text that lacks either a key or a modifier. The settings form writes "Alt+Ctrl+Shift", accepts "None" or an empty text as no hot key, and only takes the driver's key names.

I can't merge the two grammars into one. Scripts already read and write both spellings, and the settings form accepts a bare "F6" where the shell-link form refuses it. So the single facility takes a form argument with two values, one per grammar. It works on a virtual key plus modifiers as uint16_t instead of a WORD, because the interaction settings hold them separately. Shell-link callers can then split and join the WORD with LOBYTE, HIBYTE and MAKEWORD at the call site. This also lets the header drop windows.h and use cstdint instead. The parser writes through pointers and leaves both outputs untouched when the form refuses the text.

Several other places have to change with it. Both shell-link call sites in the link reader and writer need the new signature and kShellLink. The interaction property switches its include to the syslib header and passes kSettings. The old hostobjects helper probably becomes dead and should be removed, but that needs a look for other users. The test file no longer gets windows.h through the header, and it still uses WORD, MAKEWORD and the VK_ constants, so it has to include windows.h itself.

For the tests, I'll add two small helpers. Parsed() seeds the outputs with 0x34 and 0x12 and packs the result, so an untouched result shows up as 0x1234, the same sentinel the existing table already checks. Text() splits a WORD back into key and modifiers for reading. The table-driven test then runs over both case tables, each tagged with its form.

The settings table should pin down each rule that separates the two forms. "None" and "" both parse to zero. Names are case-insensitive and modifier order doesn't matter on input, so "alt+ctrl+f5" gives Ctrl+Alt. A key without modifiers is accepted ("F6"). Alt+Home carries the extended flag. "Win+F5" is refused because Win is not a modifier, "Ctrl+" is refused because it names no key, and "Ctrl+no such key" is refused too. "++" for the plus key depends on the layout's naming, so I won't assert it here.

The reading test should check that both forms give "None" for zero. It should also show the order difference with all three modifiers set: "CTRL+SHIFT+ALT+K" in the shell-link form against "Alt+Ctrl+Shift+K" in the settings form, plus "Ctrl+Shift+F5" for the settings form. The round-trip test stays on the shell-link form, covering letters, digits, function keys, numpad keys and the extended block. That form is the one that promises every text it produces parses back to the same hot key. The settings form reads out the driver's name as it stands, so it makes no such promise.